When Plexaro cannot start its window, it prints one paragraph blaming the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variables and suggests running it from a desktop terminal or under xvfb-run. That advice is wrong when the cause is on the command line. If the user passed Qt's -platform option naming a platform that does not exist or cannot start, or passed -display naming an X server that is not running, the message should say that this option is the cause. Where Qt lists the platforms it has, the message should include that list. This way the user fixes the option they actually typed and does not chase environment variables.

Today the startup message handler waits for a QtFatalMsg, which this early only comes from a platform that failed to start. It then restores the real stderr and writes one fixed paragraph built from describeVariable for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exits with _Exit(1). DisplayCheck is constructed before QApplication and takes no arguments. So it cannot know that the user typed -platform or -display, and Qt's options override the environment the paragraph talks about.

First, the constructor has to see argv. I'll change it to take argc and argv, and main must pass them before QApplication consumes them. I scan the arguments myself and leave any removal to Qt. Qt accepts "--platform" as well as "-platform", so I strip one leading dash from a "--" option before comparing. I only look at pairs where a value follows, using i + 1 < argc, and I skip over the value. The values go into file-scope strings next to `holding`, because the message handler is a plain function pointer and cannot carry state.

Second, there are two ways -platform can fail, and the advice differs. Either Qt has no plugin by that name, or the plugin exists but cannot reach its server. Before the fatal message, Qt emits a non-fatal one containing "Could not find the Qt platform plugin". I set a flag when that passes through the handler, which still forwards it to Qt's handler as before. If the fatal text contains "Available platform plugins are: ", I take the rest of the text, trim it, drop a trailing period and append it as Qt's list. If that phrase is missing, I add nothing, so the message does not depend on Qt's exact wording.

Third, -display is an xcb option. If QT_QPA_PLATFORM is set to something that does not start with "xcb", -display was probably not what failed, and blaming it would mislead. In that case, and when no -display was given, I fall back to the general paragraph. A -platform option takes priority over -display, because it picks the platform outright. The -display paragraph also names the DISPLAY variable's value, since leaving the option out means that variable is used.

I keep the original general paragraph unchanged as the fallback, so that existing behaviour and its tests hold when no option was given. The alternative, parsing only the environment and adding a vague remark about options, would still send the user the wrong way. The header comment on DisplayCheck should say that the paragraph names the option when one was given.

Tests should run the binary with "-platform nosuch" and check for the "no platform of that name" wording, the -platform naming, and exit status 1. They should run "--platform nosuch" to cover the double-dash spelling. With QT_QPA_PLATFORM unset or set to xcb, "-display :99" against no server should produce the -display paragraph. With QT_QPA_PLATFORM set to wayland and a -display option, the general paragraph should still appear. A trailing "-platform" with no value must not crash or be treated as given.